The kriging code mixes Spanish and English names, and everything sits in one flat `sorvan` namespace, so nothing separates core logic, platform code and Qt dialogs. Shared headers and types still carry Spanish names, as do their fields: the kriging session, spatial data, result, options, profile and the animation message helpers. The 2D kriging animation dialog should move to the English vocabulary and the layered namespaces now used across core, platform and GUI, with no change in behaviour. This keeps the dialog compiling with the reworked core, and new contributors find one consistent naming scheme.

The animation dialog `frmAnimK2D` lives at global scope. It talks to the core through `sorvan::SesionKriging`, `sorvan::DatosEspaciales` and `sorvan::Resultado`, and it reads fields such as `datos`, `archivoDatos`, `nombres`, `opciones.perfil`, `opcionesListas`, `carpetaResultados`, `superficies` and `mensaje`. It includes `core/opciones_kriging.h`, `gui/anim/mensajes_anim.h`, `gui/anim/numero_texto.h` and `gui/kriging/ejecucion_kriging.h`. It reports problems through `MensajeAnim`, and it checks run outcomes against `FinKriging`. The core is being renamed into English under `sorvan::core`, with platform code under `sorvan::platform`. After that the dialog no longer compiles, because every one of those spellings goes away.

So the dialog has to follow. The includes become `core/kriging_options.h`, `gui/anim/animation_messages.h`, `gui/anim/number_to_text.h` and `gui/kriging/kriging_run.h`. The types become `KrigingSession`, `SpatialData` and `Result`. The fields become `data`, `dataFile`, `names`, `options`, `optionsReady`, `resultsFolder`, `surfaces` and `message`. `perfil.quita()` becomes `profile.clear()`, `MensajeAnim` becomes `AnimationMessage`, `AvisaDefectos` becomes `NoticeDefaults`, and the run outcome type is `KrigingEnd`. I put the whole file inside `namespace sorvan::gui` with `using namespace sorvan::core;`, and the anonymous namespace sits inside it. I could qualify every core name instead, or keep a header of aliases for the old Spanish names. Aliases would leave two vocabularies alive indefinitely, which defeats the purpose. Full qualification everywhere is noisy, so I keep it only in a few places, like the constructor's `sorvan::core::KrigingSession&`, where it documents the dependency. The `frmKriging2D` dialog is being reworked in the same shape, so the two stay consistent.

Not everything moves in this pass. Several names keep their Spanish spelling: `CarpetaResultadosKriging`, `EjecutaKrigingVentana`, `ArchivoEnCarpeta`, the enumerators `KrigingEnd::Cancelado` and `KrigingEnd::Hecho`, the dialog's own members like `sesion_` and `opcionesElegidas_`, and its slots such as `Mueve` and `Valido`. They have to match whatever the other headers declare, and renaming them belongs to a later step. I do rename locals where the English reads better and nothing depends on the name. `carpeta` becomes `folder`, `columna` becomes `column`, `destino` becomes `destination`, and the parameter `desde` becomes `from`. The outcome variable `fin` becomes `atEnd`. The file-local helper `Columna` becomes `ColumnOf`, which also probably lowers the chance of it clashing with something pulled in by the `using` directive.

The care points are name lookup and shadowing. With `sorvan::core` brought in wholesale, a local like `options` (the `frmOpKriging` instance) or `data` could hide or collide with a core symbol. Within these function bodies locals win, so the logic should stay as it is, but I need to confirm it compiles without ambiguity. `QStringLiteral` and the Qt types are global and unaffected. The class definition must match its declaration. `frmAnimK2D.h` has to declare the class inside `sorvan::gui` and take a `sorvan::core::KrigingSession&`, and every caller that constructs the dialog must see it through that namespace.

Behaviour must not change. The `ANIM*.SUP` cleanup, the two-digit `ANIM%1.SUP` numbering, the running `zmin`/`zmax` over `surfaces`, and skipping a variable when the run ends other than `Hecho` or `Cancelado` or `SKUPRE.SUP` is missing all need to stay as they are. So does resetting `optionsReady` after the options dialog. User-visible strings stay in Spanish, since only identifiers are in scope.

For tests, the GUI tests are being moved onto `using namespace sorvan::core/platform/gui`. The main check is that the project builds and those suites pass unchanged. A test worth having drives the animation dialog with the example data: it selects several Z columns, runs the dialog, and checks that the expected number of renamed surface files is produced. It should also check that the session's options are marked not ready afterwards, so the kriging dialog does not reuse them.